The runtime uses std::source_location to report the game's line number in the error box. Some of our compilers don't provide that header, so the platform layer fails to build there. Error boxes should still name the calling line of the game.

Today the platform header aliases `where` to std::source_location. Many signatures still spell out std::source_location directly, though. That includes raise_error with its defaulted `at` argument, colour_index, and in this file raise_open_error, raise_transfer_error and close_entry. Several headers and the runtime test also include <source_location>. On a compiler without that header, all of it fails. The only thing the error box reads is `at.line()`. So I can replace the alias with a small struct of our own that holds a line number. Its `current()` takes a defaulted `__builtin_LINE()` argument, which captures the caller's line the same way source_location::current() does.

Then every declaration and definition should use `where`, so that only one place depends on how it is built. In this file that means the three helpers. Elsewhere it means colour_index, raise_error and its header default, and the test's construction of `at`. The runtime header now needs platform.h for the type. Each <source_location> include has to go. The existing error-box test should still pin the "Line N" text to the line where `where::current()` was called. It should also keep checking the title text.